The demo's simulated adapter keeps its banks in a file, but a bank write whose banks cannot be saved (full disk, bad path) still succeeds, so the demo claims a write the file does not hold. Such a write should be refused at the "w" step, as a failing flash would refuse it. Every bank should stay as it was, and a later write that can be kept should still go through.

As far as I can tell, the simulated adapter applies a committed bank as soon as "w" arrives and only saves to its file afterwards, if at all. A failed save therefore never reaches the host, and the in-memory banks drift from the file. I want the commit to go through a listener, probably set with setCommitListener. The listener gets the full proposed Banks and returns whether they could be kept. The adapter only replaces its banks when the listener says yes, and otherwise answers "w" with a refusal. Offering the whole proposed set, rather than saving afterwards and rolling back, keeps the adapter free of file concerns and gives the demo one place to report the failure. The file-saving side is being tightened separately (FIFOs, folders and links in the file's place), so a refusal there has to flow back here.

The test should pin down several things. WriteBank(2) returns false, and the last two frames are a "w" (0x77) followed by "x" (0x78). bank(1, 2) still holds the old pattern. The listener was asked exactly once, with the new image at banks[0][2], which I read as index 0 being mode 1. The same link must then succeed once the listener agrees, so a refusal leaves nothing stuck. I still need to check what the host does after the refused "w", namely whether it always ends with "x".